The customer ID number field filters input to digits only. Because of that, an 18-character Chinese resident ID that ends in the check character "X" cannot be typed or saved. The field should accept "X" or "x" as the final character only after exactly 17 digits, and should store it upper-case. This is needed so that real ID numbers are recorded correctly.

Right now the ID boxes, fedtCustomerID in the customer dialog and tsedtCustID in the card-opening window, probably share the same digits-only filter as the card and mobile boxes. That filter drops every letter and cuts the text to 18. So "1101011990-0506001X23" becomes "110101199005060012": the X disappears and a later digit fills the last place. I need to relax this for the ID number only. A check character is allowed only when exactly 17 digits come before it, and it is stored as "X". Whatever follows it is ignored, because the number is complete. I'd rather do this in one shared validation than patch each box separately, so the dialog and the window behave the same. The edit path still needs a look to confirm that it uses the same rule.

The tests should pin down these edge cases. An "x" after only 16 digits is dropped. An early "x" followed by more digits is dropped, and the digits are kept. Dashes are kept. A lower-case "x" is upper-cased. Digits typed after the check character are rejected. Finally, "11010119900506001X" should reach CustomerInfo.CustomerID after saving.